Materialising a result, comparing group keys in GROUP BY, checking whether rows are already in order, and float arithmetic all copy every value they read from a row buffer. This makes large queries slower. Reads that are used at once should not need copies, and results must stay the same.

Right now GetRowValue always passes false to MRVGetFieldValue, so every non-BLOB value becomes an owned copy of the row buffer's bytes. Materialise's store callback and GroupBy's per-key comparison both read values that are consumed before the row changes, so that copy is wasted. I am adding a defaulted `inPlace` flag to GetRowValue, so existing callers that may keep a value keep the copying behaviour. BLOBs still come from FRowBlobs with Assign(..., true), because they do not live in the row buffer. The header comment has to say the in-place value is only valid until the row changes. I assume store copies what it keeps, but that still needs checking.

In GroupBy I read the input side through ResultCursor().GetFieldValue with in-place as well. In RowsAlreadyInOrder, columns equal to the previous row keep their saved copy, and only the deciding column and the ones after it are refreshed. Float arithmetic on two values of the same float type gets a fast path that skips the variant copies. Tests should check that GROUP BY keys, ordered-row detection and materialised results are unchanged. They should also cover sums over Single and Extended columns and short buffers, which must still raise ValueSizeInvalid.